MainWindow::buildWidgets has grown into one long function. It makes the two tables with their image wells and thumbnails, the canvas, the split panes with their buttons, the Save button and outer layout, the problems dock and the status bar progress bar, all mixed together. It is hard to read and risky to change. I want it split into readable parts, with the window looking and behaving exactly as it does now. At the same time, the table column that holds the depth field should have a name that says so, instead of the vague "value" name it carries today.

Today buildWidgets builds the central widget and then does everything else in one body. It makes both MirrorTableViews and the character and layer image wells, connects each well's message signal to the status bar, and creates the CanvasWidget with its pointerMoved and positionChanged status-bar hookups. It installs thumbnails on both tables, lays out the columns and the QSplitter panes_, then the Save button and the outer VBox. It sets the minimum and initial size and calls fitWindowToScreen. After that it builds the problems tree and dock, and last the size grip and the hidden QProgressBar. These stages share only the central widget and member pointers, so they can be cut apart cleanly.

I'll keep buildWidgets as the driver. It creates central, then calls buildTables(central), creates the canvas, calls buildPanes(central), and finishes the Save button, outer layout and window sizing itself. It then calls buildProblemsPanel and sets up the status bar. I'm moving the canvas creation out of the table section and into the driver. The reason is that the canvas needs list and state, and I don't want to pass those into the helpers. buildPanes still has to find canvas_ already set when it adds the third pane, and creating it between the two calls keeps that true. The canvas now takes its controller from controller() directly, because the local c alias lives inside buildTables.

The order matters in a few places. The thumbnail lambdas capture c by reference, but they capture the local Editor& and not the helper's stack. As long as c is a reference bound to controller(), the captured reference points at the long-lived Editor, just as it does now. I'll keep it that way. The status bar grip and progress bar stay after the dock is built, and the progress bar stays hidden, as before. fitWindowToScreen still runs after resize(1100, 680) and setMinimumSize(760, 480). The splitter sizes and stretch factors don't move.

The column rename goes with this. MirrorTableModel::ValueColumn maps Field::Depth, so calling it DepthColumn says what it holds. The enum values stay the same at 0, 1 and 2. The header, MirrorTableModel::column, and both installThumbnails calls need updating. Other uses of ValueColumn elsewhere in the project probably exist and need a look before the old name goes away, or the build will tell me. RecordActions is being split the same way into makeActions and connectTables, and its file-drop path conversion now goes through toPath. Its constructor order should still bind buttons after the actions exist and before the tables get connected.

I considered extracting the pieces as lambdas inside buildWidgets instead. That keeps the locals close, but it leaves the function just as long. Member functions, declared privately next to buildWidgets and buildMenus, match how menus are already split into buildMenus and buildViewMenu.

A test should pin down that nothing observable changes. The object names save, problems and layerWell should still be found. The progress bar should be hidden with range 0 to 1000. The problems dock should start hidden. The canvas should sit in panes_ at index 2. A canvas position change should still post "Position x, y" with any pending pointer text appended, and then clear that text. The thumbnail decoration should still land in the depth column for both tables and in the visible column for layers.